Triangulation inside a huge enclosing triangle loses precision. Its far-away corners give circumcircles that are poorly conditioned, and a triangle to a corner can cut off a hull point. The triangulation should cover the convex hull exactly, with nothing artificial far from the data.

Right now prepare_points normalises the points and appends three corners at kEnclosingSize (3000) extents, and the sweep starts from that one triangle. Triangles to those corners have enormous circumcircles, so their in-circle tests lose precision. The size was only chosen to be "far enough" that no corner triangle cuts off a hull point, and that is fragile. Instead I want a single vertex at infinity, held in DelaunayWork::outside. Each hull edge gets a triangle to it whose "circle" is the half-plane beyond the edge. A half-plane has no finite radius, so add_triangle must put those triangles straight into big and not into bands.

This breaks an assumption. The corners used to guarantee a non-degenerate start. Now, if every point lies on one line, no real triangle can form. So Collinear has to mean that case as well as a flat triangle, and the header comment and the enum comment both need updating. The in-circle test for half-planes, the startup from the first non-collinear triple, and the final output all still need work, so that no triangle to outside is reported. Tests should cover all-collinear input returning Collinear, and a near-collinear input long in X whose hull points all appear in the output. They should also check that no output triangle uses the infinite vertex, and that duplicates are still dropped.